When a read lands far from the range already decoded, the FLAC stream starts decoding at the grain boundary below the requested position. That decodes frames nobody asked for. An export reading piece after piece, or an edge search that moves on from a far point, then pays for audio behind it that it never uses. Such a read should decode from the requested position forward.

Today, a request in Make that is far from the made range sets NewLow to First rounded down to a multiple of GrainFrames. NewHigh becomes the larger of End and NewLow + GrainFrames, capped at N. When First is not aligned, up to a grain's worth of frames before it is decoded for nothing. The grain also covers less of the audio after First. The callers that land here are probably an export asking for its next piece, or an edge search far behind the made range. Both continue forward from First, so the extra window should lie ahead of First, not behind it.

So in this branch I extend NewHigh to at least First + GrainFrames, still capped at N, and still honouring a larger End. I do not round the low end down. I need to check that NewLow starts at First itself, because this branch no longer assigns it. The near-range branch and the Kept trimming stay as they are. A test should make an unaligned request far from the made range and check three things: the made range starts at First, it reaches First + GrainFrames or End, whichever is larger, and near the end of the recording it is clipped to N.